Text files the program reads, such as the configuration file, the category exclusion list and the category file, are not split into lines the same way everywhere. A lone CR is kept inside a line in some readers but ends one in others. Every reader should treat CR LF, a lone LF and a lone CR each as one line end, so files saved by other editors or boards read correctly.

The shared line splitter currently accepts CR LF or a lone LF and leaves a lone CR inside the line, so "lone\rcr\n" comes back as one line. The category reader has its own byte walker that already treats a lone CR as a line end. I am making SplitLines end a line at CR LF (counted once), LF alone or CR alone, and moving the readers onto it. That gives a single rule for every file instead of a separate walker per format.

This file's kOddLines table holds lines typed by callers on other boards, with odd bytes that must only ever show as glyphs. One entry puts a lone CR in the middle of a line. Under the new rule that byte ends the packet line wherever it stands, so the entry could never survive a round trip as one line. It is probably used in tests that expect each entry to come back whole. I am replacing the CR with a shift-out byte (0x0E), which keeps a control byte mid-line. I am also noting in the comment that CR and LF never appear inside a line. The splitter tests should pin down all three line ends, a last line with no line end, the mixed cases, and CR LF after a lone CR.